When the program starts, its pages do not reliably prefer the colour scheme the user chose. The stored colour mode, whether it comes from the options store or from screens.json, should decide the scheme the browser engine gives the pages from the very first page. In System mode the desktop's preference should decide it. Otherwise the first pages can appear in the wrong scheme.

Today CScreenerApp receives only the user's words, which main cuts out with ProgramArguments before "--webEngineArgs". It has no way to touch the engine's switches. The engine takes the preferred colour scheme only as a switch at its start, which arrives with the main window's browser profile. The options, from both the store and screens.json, load only in InitInstance through LoadAppState. So a scheme chosen before the application object exists probably cannot reflect them. I will give the constructor an optional pointer to the command line the application was made with. Right after LoadAppState, and before CMainFrame is built, I will add the switches for Options().ColorMode, asking the desktop over the session bus when the mode is System.

A null pointer adds nothing, so test runs such as ProgramRun::Start can build the app from plain words. ProgramArguments and its test go, because the command-line object now separates the user's words from the engine's. While I am in InitInstance, the splash decision moves to the shared ShowSplashAtStart over the words as UTF-8, and the splash is finally shown over the frame. Tests should start the program with the mode stored in each place and check what a page of the main window prefers.